The background key reader still builds its error messages with the old database-error text helper, while every other reader and writer is moving to one shared replacement. Its failure messages should match the rest so the old helper can be retired.

In this file, two paths turn a QSqlError into the Outcome's error string through DbTrouble::driverText. One is the failed lambda in readByCursor, which also sets out.lost from isLost(db). The other is readAside when the opener returns no read-only session; there out.lost is true only for Postgres. The rest of the project is switching every such call to the new DbTrouble helper, so leaving these two calls would keep the old helper alive. It would also give background reads different wording from foreground ones. I am only swapping the text conversion. The lost logic and the early returns stay as they are.

Other call sites also drop the Db::exec wrapper and setForwardOnly in favour of q.exec. This function's query setup still needs a look to see whether it uses either of those. A test should fail a cursor read and a session open, then check two things. The error text should match what other readers produce for the same QSqlError. The lost flag should behave as before for each engine.